When a gallery server ends an idle session, it starts treating the client as the guest user. Today the album load then shows an empty or useless list, and an upload fails with a permission refusal. The user has to notice this, reconnect by hand and start again. I want the client to log in again on its own with the settings of the last connect, and then repeat the album load, or the photo that was refused. A failure should reach the user only when that second login also fails. The user should also be able to reconnect while connected, for example after changing settings. A login whose user may add photos to no album should be reported as such, not as a broken connection.

GallerySession today logs in and then loads the albums. Every command ends with albumsLoaded() or failed(), and a Transport failure means the session is no longer connected. The class only forward-declares ConnectionSettings and does not keep the settings the user connected with. So nothing can log in again without the user. Once the server forgets the session, every later answer is the guest's view. The session cannot tell that apart from a real result, and a caller that notices cannot ask the session to repair itself.

To log in again I first need the settings, so I will store a ConnectionSettings member. That means including the header instead of forward-declaring the struct. A second login is started for different reasons, and its result has to lead somewhere different. After the user's connect, the albums follow. After an album load found the session gone, the same load is repeated. After another command asked for it, nothing follows, and that command repeats itself. I will record the reason in a small LoginFor enum so slotLoginResult can branch on it. A single public renewSession() serves callers like the upload run. It ends in sessionRenewed() or failed() and loads no albums, because the upload run only wants to resend its photo. I prefer this over having the upload run call RemoteGallery login itself, because the session owns state and the model, and it has the "one command in flight" rule.

The tricky edge is the empty album list. Right after a fresh login, an empty list is the truth: the user simply has no album they may add photos to. That becomes a new NoAlbums failure kind, which the window shows as information, not as a broken connection. On a later reload, an empty list probably means the session was lost, so that load gets one relogin and one retry. m_loadAfterLogin and m_loadRetried keep this from looping. If the repeated load after the relogin also comes back empty, that is NoAlbums, not a third attempt. If the relogin itself fails, failRenewal reports the command as a Transport failure, and the state goes to NotConnected. I am updating the Transport comment to say so.

connectTo must now also work while connected, since the window stops disabling the connect action, and a fresh connect resets m_settings and the retry flags. The upload run now takes the session instead of the RemoteGallery. It listens to sessionRenewed and failed, and it must be constructed before the window connects to failed(), so that it closes its dialog first. This is noted where the window creates it.

Tests should pin down these cases. A reload that comes back empty triggers exactly one login and one repeated load, then albumsLoaded or NoAlbums. A failed relogin emits failed() once with Kind::Transport and leaves the state NotConnected. renewSession() emits sessionRenewed() without touching the album model. A connect whose first album list is empty reports NoAlbums without logging in again.